When the program is installed for all users, its own folder is not writable, yet installing a pack from a URL still puts the download's temporary file there and looks for cached packs only there. Downloads therefore fail. Everything the install dialog writes should go to the user's own folder, and packs that ship with the program should still be found and installed without downloading them again.

Today Timer1Timer builds the cache path as InstallPackFolder() + name. It checks whether that file exists and then either installs it or calls DownloadAndInstall. DownloadAndInstall writes the body to Global().AppPath + "DownPack.Temp". For a URL source, InstallPack reopens the pack at InstallPackFolder() + NameInUrl(...). With the new split between AppPath and UserPath, AppPath may be read-only, or may be deliberately left alone through the system-wide marker. So the temporary download must move to Global().UserPath. Cached packs need a two-place lookup: the user's copy if it is there, otherwise the copy in the application folder. That matches what UserOrAppFile does for content.dat and previews.

Sending every path to UserPath would be simpler, but it would hide sample packs bundled in the application folder and force them to be downloaded again. So I'll add a small helper for the cached-pack lookup. Timer1Timer and the URL branch of InstallPack both use it, and the existence check and the later reopen must agree. The download destination stays InstallPackFolder() + name. That folder probably has to resolve under the user folder (msnpack/), and this still needs a look. In the portable layout UserPath equals AppPath, so behaviour there should not change. Tests should pin three cases with a separate user folder. A pack present only in the application folder installs without a download. A pack present in both places is taken from the user's copy. DownPack.Temp is created under UserPath.